In the text view, typing a character or pressing Page Down does not change what is on screen when the key's handler returns. The view marks the area dirty and waits for the toolkit's next frame, and under GTK3 that frame first draws the whole window underneath. Keystrokes therefore feel a frame behind. On X11, the changed pixels should reach the window as soon as the handler finishes. If a handler opens a dialog before returning, the key's effect should already be visible while the dialog runs. Frozen views and other platforms should keep painting as they do today.

Today every route to the screen ends in the toolkit. Refresh adds to m_dirty and calls wxWindow::Refresh, RefreshScreen calls wxWindow::Refresh for caret-only changes, and ScrollPixels calls it for the whole window. ScrollToTopLine and ScrollToColumn then call Update(). Rendering into m_canvas only happens inside OnPaint, which loops over m_dirty for up to three passes because the margin can widen, and then copies the update region to the DC. So a key's result is drawn and shown only when GTK's frame clock runs a paint. With GTK3 that paint redraws the whole window first, and the keystroke feels slow.

The fix is to let the view draw its own changed pixels straight onto the window when a key handler ends. I'll introduce a PresentScope that OnKeyDown and OnChar open. While a scope is open, the refresh paths record the area in a new m_screen region and queue the view instead of calling wxWindow::Refresh. When the outermost scope closes, PresentPending runs Present on each queued view. Present renders whatever is dirty, copies the recorded rectangles from m_canvas to a wxClientDC, paints the caret, and flushes the GDK display so the pixels reach the X server right away. I need to pull the dirty-rendering loop out of OnPaint into RenderDirty so both paths share it. RenderDirty has to call EnsureMetrics and EnsureGlyphFonts itself, because outside OnPaint nothing has done that yet.

Drawing outside the toolkit's frame only works on X, so CanPresentAtOnce requires GTK3 with an X11 display. It also requires a real handle, a non-empty client size that matches the canvas, IsShownOnScreen, and not IsFrozen. Anywhere else DeferScreen returns false and the old path stays. If a view stops qualifying between deferral and Present, Present falls back to wxWindow::Refresh for each kept rectangle. A frozen view must leave everything to the toolkit.

Nested event loops are the tricky case. A handler may run a modal dialog. If paints from that loop were deferred until the outer scope ended, nothing would appear. So the scope records the loop that was active when it opened, and DeferScreen defers only while that same loop is active. When the first view is queued, I'll also post a wxTheApp->CallAfter that calls PresentPending. CallAfter runs only from an event loop, so it fires inside a dialog's loop and shows what the key had changed so far. The destructor has to call CancelPresent so no dangling pointer stays in the pending list. ScrollToTopLine and ScrollToColumn must skip Update() when the view is queued; otherwise the toolkit repaints synchronously and the deferral is wasted. GTK's undershoot/overshoot shades are drawn over the text by the toolkit. The view now draws its text onto the window itself, bypassing that, so I'll blank them with a CSS provider rather than risk them being drawn over later.

The present counts as a paint, so m_paintCount should be incremented. The area is clipped to the client rect, and an empty intersection simply counts as handled.

Tests should read pixels back from the X server. A typed character must differ on screen straight after ProcessEvent, with no loop run, and a later toolkit paint must produce identical pixels. Page Down must show the scrolled text at once. A frozen view must be unchanged until Thaw and a pump. A loop run inside an open scope must show the key's change during the loop.